The packet decoder keeps a 16-bit CRC register for every byte its buffer holds, so the memory it attaches to a buffer is twice the size of the buffered data. With large or slowly drained buffers this is wasteful. It also advances the CRC one byte at a time while scanning. I want the decoder's per-buffer memory to be a small fraction of the buffer. The CRC of any span should still be answerable cheaply, scanning should be faster, and the decoded packets, bad-packet judgements and resynchronisation must stay exactly as they are now.

Today `TRACEPACKET_MEMORY` keeps `registers`, one `XWORD` for each position from `first` to the end of what it has scanned. `SpanCRC(from, to)` combines `Register(to)` with `CRC16Advance` of `Register(from) ^ 0xFFFF`, and `Register` is a plain index. In the scan loop each byte goes through `CRC16Step` and is stored. Memory therefore grows by two bytes per buffered byte, and the CRC runs at one table lookup per byte. `TracePacketCRC16` already has an eight-bytes-at-a-time slicing step, and the scan can reuse it.

My plan is to keep a register only every `STRIDE` = 8 bytes and derive any other register when it is asked for. I'll pull the slicing step out into `CRC16Eight` so the scan and `TracePacketCRC16` share it. The obvious reconstruction goes forward from the group start before `at`, but those bytes may already have dropped off the buffer's front. `Get` takes offsets from `front`, and `first` can lag `front`. Going back from the next group boundary only needs bytes from `at` onward, and those are always still present. So I need an inverse step, `CRC16Back`. It works because the low bytes of the 256 table entries are all distinct. The low byte of the later register picks out the table index `t`. XOR-ing `t` with the byte gives the old high byte, and the old low byte is the new high byte XOR the entry's high byte. I'll build the inverse table as a constexpr. A test should confirm that it really is a bijection, with every low byte hit once.

Positions at or past `scanned` are the exception, because no later register exists for them. For those I go forward from `registers.back()`, stepping through at most seven trailing bytes. When `at == scanned` no `Get` is needed at all. This means `Register` and `SpanCRC` now need the buffer. `IsGood` and the call in `Decode` have to pass it, and any other caller of `SpanCRC` probably needs a look as well.

The scan loop changes shape because searching and CRC no longer advance together. The CRC consumes only whole groups, so `scanned` can trail the end by up to seven bytes. The magic search still stops three bytes short of the end of what it has read. Each block therefore starts at the smaller of `searched` and `scanned`, and the block buffer is widened to `BLOCK + STRIDE`. The loop runs while there are either eight unscanned bytes or four unsearched ones. The search runs only when the block offers at least four bytes beyond `searched`, so it never tests a position whose three following bytes are missing. Trimming from the front now removes whole groups: when at least 8192 groups (64 KiB, as before) are gone and they make up half the vector, I erase them and move `first` by `gone * STRIDE`. The reset path is unchanged and starts a fresh register of 0xFFFF at `front`.

Some edge cases need care. A span may start before `scanned` and end after it, so one end goes backward and the other forward. A span may also begin exactly on a group boundary, where no bytes are read. After a trim, `first` lands on a group boundary that can sit below `front`. Backward reconstruction never reads below `at`, so this is fine. If `Get` fails inside `Register`, the result is wrong rather than reported. That should not happen for positions inside the buffer, but it is worth keeping in mind.

Tests should check several things. `CRC16Eight` must equal eight `CRC16Step`s, and `CRC16Back` must undo `CRC16Step` for every register and byte. `SpanCRC` must match `TracePacketCRC16` for spans starting and ending at every residue mod 8, including after the front has been consumed past a trim, and for spans ending inside the trailing partial group. Finally, a stream fed in odd-sized pieces must decode to the same packets and the same bad-CRC and resync results as before.